At the shop counter, a learner who types "I’d like two pounds of apples please" with a curly apostrophe does not get the credit for the polite opening. Phones and word processors put in ’ or ‘ (and sometimes ʼ) instead of the plain ' key, often without the learner noticing, so the request is scored as if they had not said "I'd like". Request reading should treat each of these marks the same as a straight apostrophe, so that the score depends on what the learner wrote, not on which key or device made the mark.

NormaliseRequest walks the text one char at a time. It drops spaces, lowers A–Z and copies every other byte as it is. A curly apostrophe is several bytes of UTF-8, so "I’d like" comes out as "i", those bytes, then "dlike". That never equals the "i'dlike" the counter probably looks for, and the polite opening is missed. I could add curly variants to whatever phrases the counter compares against. But every comparison would then need them, and a misspelt "I’d lik" would probably still go wrong. Folding the marks in NormaliseRequest itself fixes every reader downstream at once.

I will look for the exact UTF-8 sequences of U+2019, U+2018 and U+02BC at each position. A match writes a single ' and skips the rest of that sequence. I don't want a full UTF-8 decoder here: only whole sequences should be rewritten. A string cut short, like "I" followed by only the first two bytes of ’, or a lone 0xCA, must keep its bytes unchanged. The curly double quotes “ and ” are not apostrophes and stay as they are. Lowering stays limited to A–Z.

The tests should pin down several things. First, each of the three marks and the straight one normalise to "i'dlike". Two curly marks in a row become "''" while “quoted” is untouched. Truncated sequences come back byte for byte. In the request cases, each curly "I’d like" should score like the straight one. A curly opening with the misspelling "lik" should score 4 at level 1 and 3 at level 2, which probably shows the spelling tolerance still applies on top of the folding. Other places that read typed answers, such as window answers, may need the same treatment, and that still needs a look.